Today the catalogue readers report trouble in three different ways. The star list reader throws a record exception that carries a record number but no file. The asteroid reader throws as well. The deep-sky scan hands back a bad-line number next to a failure string. Each caller then catches these and assembles its own message, so the messages read differently from place to place and an error can escape without the file it came from. Every reader should instead return either its result or one failure that names the file, the line or record, and the cause. That way a single message path can say exactly what went wrong and where.

At present `parseStarList(bytes, corrAsd, corrDec, centreRa)` throws `RecordError(number, what)` when an `OverflowError` comes out of a record, such as a mutated "2e456". The record number it carries is `stars.size() + 1`. Callers such as READFILE catch it and build a `FileError` by hand from the path, ", record ", the number and the text. The star answer's refusal check in another file catches the same exception just to turn it into "not an answer". The deep-sky scan returns a struct holding `full`, `badLine` and `failure`, and the robustness test checks that `badLine != 0` agrees with a non-empty `failure`. That is two ways of saying one thing, and neither way names the file.

I want each reader to return `Result<T>`: either the value, or a `ReadError` that holds `file`, `line`, `cause` and a `place` such as `ReadPlace::Record`. For this to work, the readers must take the file name as a parameter: "data.txt" for stars, "data2.txt" for asteroids, and the deep-sky file's name for the scan. The error can then be complete the moment it is created, instead of being patched together at each catch site. I prefer this to keeping the exceptions and only adding a file field to `RecordError`. Callers would still need try/catch blocks, and the deep-sky scan would stay unlike the others. With a result type, `failureText` and `describe` can handle one error shape. READFILE can still abandon the half-read list: it clears `catTotal` and `catCount` and then rethrows as `ReadFailure` carrying the error.

Because of the new signatures, every call site needs the file argument and has to unwrap the result. The header comment for `parseStarList` should say that it fails and names the record, instead of saying that it throws. The acceptStars path, which used to take `.size()` directly, now has to refuse the answer when the parse fails. The includes for `catalogue_columns.h` and `state/errors.h` are probably no longer needed by the test or by the app file, and can be dropped there.

Some edge cases need care. A star list that overflows must still report a record number of at least 1. For the deep-sky scan, `full` only means something on success, so the test should read it only when the scan returns a value. The asteroid reader, as I read it, has no failure that the robustness inputs can trigger, so the test can call `.value()` directly. If that ever throws, it shows a regression.

In the robustness tests I want to pin down several things. A failed star parse must name "data.txt", carry `ReadPlace::Record` and have a line of at least 1. A successful parse keeps the existing limits: at most 4000 stars, and a truncated answer reads every complete 66-byte record, up to a count of 12, allowing for one partial record beyond that. A failed deep-sky scan must name a line above 2 and give a non-empty cause, and the test should print `describe(error)` when that check fails. A successful scan's `full` must match `kept` reaching 500 entries.